When another operator logs in while the ware real-price window is open, process-step edits that are not saved yet are not settled. The previous operator should get the chance to save or drop them first, the same way closing the window settles them.

Windows whose edits belong to the logged-in operator now answer to a change of operator. They report whether an edit holds unsaved changes, save it, or drop it. Tfrm_WareRealPrice already has saveSteps behind act_SaveExecute, and its editable data is qrySteps. For this window the base would look only at its own query, and the steps would be missed. The header comment says the goods' process steps are the edits of this list, so I base the three overrides on qrySteps alone.

hasUnsavedEdit asks HasUnsavedChanges on qrySteps. saveEdit returns true straight away when nothing is pending, so saveSteps is not run without need, and otherwise returns what saveSteps returns, so a refused save keeps the edit. dropEdit calls DropChanges on qrySteps. Tfrm_Warecompany also folds in its base's state; here I probably do not need that, but I should check what the base class tracks. A test should cover three cases: clean steps report no edit and save quietly, a failed saveSteps keeps the edit, and a drop clears the pending changes.